The driver benchmark reports call rates, receipts per second, text lines printed per second, document reading and start-up time. It has nothing for pictures. Paper-wide graphics on the embedded register can now be loaded and printed, so we need a figure for that path too: how long it takes to load one picture as wide as the paper into the wide graphics memory and print it. The figure should come from the same tool and be selectable by itself like the other sections. As with the rest of the tool, it only prints a result and never fails a build.

Today the bench runs sections gated by `wanted(...)`: embedded status calls, receipts, PrintString lines, TCP, documents and startup. Each section creates a `zelmor::Zelmor`, times a loop with `QElapsedTimer`, counts failures and prints one line. Nothing exercises LoadGraphics512 and PrintGraphics512. The driver tests now show a 72-byte line loading and printing as 576 dots wide, so that is the size worth timing. I will add a "picture" section after the print one, list it in the `--only` usage text and extend the header comment.

For the picture I'll build 576 by 400 dots, 72 bytes a row, from a cheap repeating pattern (0xFF or 0x81 depending on (x+y)%3), so it is not blank. The number of rows per load command must fit what the register allows in one command. Rather than hardcoding a block length, I read model parameter 53 via `setModelParamNumber`/`ReadModelParamValue`, subtract 12 bytes of overhead and divide by the line length. I clamp the result to at least 1 so a zero or odd value cannot give an infinite loop. The last block is `qMin(perBlock, Rows - row)`. FirstLineNumber is 1-based, hence `row + 1`. GraphBufferType 1 selects the wide memory, matching the tests. I still need to check that parameter 53 really carries the command length limit and that the 12-byte overhead is right.

Printing uses receipt ribbon only, lines 1 to 400, and both scales set to 1. A horizontal scale of 2 on a paper-wide picture is refused, as the driver test pins down, so scale 1 is required here. A picture is counted as failed if any load block or the print returns nonzero. After the first failing block I stop loading that picture rather than piling up errors. The number of pictures is `calls / 500`, at least 1, because each picture costs hundreds of commands where other sections cost one. The section reports milliseconds per picture, the lines per command, and the picture and failure counts. It disconnects at the end, as the others do.

The bench never fails a build, so no test covers it. The behaviour it relies on is already pinned by the driver test: a 72-byte line loads, 73 is D_BADPARAM, and the print is 576 dots wide. It is worth running `--only picture` once by hand to see the line appear with zero failures.